The to-do and alarm handling in the reminder view is hard to trust. After a to-do item is added, edited, checked or deleted, the list should show the items in the same order everywhere and select the row the user just worked on. Pending alarm times should not be looked up again on every check. Each alarm that fires should behave the same way: a chime, a message, the alarm cleared, and its day shown.

Today each to-do command in CReminder (the check, edit and related handlers) changes the items, pushes them to CToDoListBox and picks a row on its own. CToDoListBox::setToDoItems does a plain stable_sort by text, so the view's idea of row order can drift from what the box shows. That probably explains selections landing on the wrong item. I will put the ordering in one ToDoList type, with load, size and items, in reminder_todo.h. The box will load the items through it, and the view will run every edit through one private helper, changeToDo. The helper takes a std::function over a ToDoList, shows the result and selects the row the function returns, with -1 meaning no selection. I prefer one helper taking a callback to copying the show-and-select code into every command, because the ordering rule then exists in only one place.

For alarms, I will keep the pending alarm times in an AlarmSchedule member that is read once, so the watcher does not rescan each time. Firing goes through one ringAlarm(recId). Whatever writes or clears alarms probably has to update alarms_, and that still needs a look. Tests should check that items with equal text keep a stable order, that the returned row is selected (and -1 selects nothing), and that a rung alarm is cleared from the schedule.